With --upstream-tls, the proxy waits synchronously for the server's greeting, EHLO, STARTTLS and the TLS handshake. When connections are served on an event loop, the loop thread hands itself off and sits blocked on a single slow or silent upstream until the exchange finishes. The upstream TLS set-up should advance as the server's bytes arrive, so no loop thread is tied up. The one-thread-per-connection path should keep behaving as it does now, including the 421 answer to the client, the fallback when TLS is optional, and the timeouts.

Today SetUp returns a bool and does everything in one pass. It admits the route, bumps the connection counters, connects to the upstream, and then for --upstream-tls calls LoopGroup::LeaveBeforeWaiting and SecureUpstream. SecureUpstream blocks on this thread through the server's answers and the handshake. On a loop this is the cause of the stall: Open calls SetUp once the client side is ready, so the first slow server holds that loop thread for the length of the set-up.

My plan is for SetUp to return Opening and take a wait flag. On the first call it does the admission, the counters and the connect as before. If TLS is wanted, it creates a resumable UpstreamTlsSetUp and keeps it on the Connection. With wait, as in Serve, it just Runs the set-up to completion. Without wait, it calls Step, and the call returns kWaiting until the set-up has an outcome. The next call sees upstreamSetUp already set and skips the connect and the counters, so a connection is not counted twice. I am splitting the tail of SecureUpstream into UpstreamSecured(outcome) so both paths share the 421 answer and the plain-retry handling for "may". I could make SecureUpstream itself steppable instead, but that mixes the waiting and the deciding in one function.

Several other places need updating. Connection::Opening must count a pending upstreamSetUp. Wants has to watch the server socket and the set-up's due time, which is probably still to check in the loop code. There should be a hook that runs before the server socket is closed while a loop may be watching it. Tests should check a bad "250" greeting in place of 220, STARTTLS with XCLIENT over TLS, and plain XCLIENT. They should also check exactly what the server heard, so that nothing is sent before the server's bytes arrive.